Every UI form test carries its own copy of the same helper that looks up a named child control and aborts with "no control …" when it is missing. The copies drift, some take a widget pointer, others a reference. One shared helper should serve all these tests.

Today Kontenliste_FormTest defines a private static template Kind that calls findChild by UTF-8 name and calls qFatal when nothing is found. Its version takes a QWidget pointer. Memo, Calculator, MandantForm, VerknuepfForm, Buchen, AutoBuDef, Buchperiode and Kontenplan have the same body but take a QWidget reference, and frmPath uses the pointer form. I want a single support header in the test namespace that every test includes and pulls in with a using-declaration. That way the existing call sites keep compiling unchanged.

The catch is the signature split. The shared Kind has to accept both a pointer and a reference, probably through two overloads. Otherwise this file and frmPath would need every call rewritten. It must keep the qFatal abort and the "no control" message, so a renamed control still fails loudly. The existing tests running green is the check. Kind<QLabel>(fenster, "Readout") in Calculator and the pointer calls here are the cases to watch.